The code that reads the server's receive data scans the "response" array for items of a given kind in two places, once for boot_time and once for sw_update. The two copies are nearly identical and can drift apart: a fix to how items are matched or how malformed answers are handled would have to be made twice. I want one shared way of finding response items of a kind, used by both checks. Observable behaviour must not change, including the debug messages, the error handling, and which items get stored when the answer is malformed.

Today hasOsBootTimeResultFromReceiveData and hasCheckOrderFromReceiveData each take the top-level object, look up kResponse, make sure it is an array, and walk its elements. For each element they look up kItem and compare it, as a string, with kBootTime or kSwUpdate. The boot-time version sets a flag, logs "find boot_time in receive data" and breaks on the first match. The sw_update version logs "find sw_update in receive data" for each match and pushes the element into orders. Both wrap the walk in a try and catch std::exception. The only real differences are the kind being matched and whether the walk stops at the first hit.

I'll pull that walk into a private const member that takes the parsed root, the kind, a firstOnly flag, and a vector to append matches to. I'm using an output vector rather than returning one, and that choice matters. When the root or an element is not an object, the get call throws partway through. In the sw_update path the catch only logs, and the function then stores whatever orders were collected before the throw. An out-parameter keeps those partial results. A returned vector would lose them. The boot-time path can then treat "vector not empty" as its old found flag, so I don't need a separate bool-returning variant. I'll note the throwing and partial-result contract in the header comment.

The debug messages move out of the loop. For boot_time I log once, after the empty check, which matches the old behaviour because the old loop logged exactly once before breaking. For sw_update I log once per collected order before storing, which gives the same count as before. On a throw, the boot-time function still logs the error and returns false, and the sw_update function still stores the partial list and returns true. A missing kResponse or a non-array value yields an empty vector, so boot-time returns false and sw_update stores nothing.

Tests should cover a response with several sw_update items, where all of them are stored in order, and one with several boot_time items, where the check succeeds. They should also cover a missing or non-array response, a non-object root, and an array where a valid sw_update item is followed by a non-object element. In that last case the earlier item still has to be stored.